The recursion analysis decides whether a recursive call doubles its parameter, as when walking a binary heap or tree stored in an array. It accepts 2 * i, i * 2, i << 1, and those plus or or one, but it does not accept i + i, so f(i + i) or l = i + i; f(l) is not seen as doubling. The loop analysis already accepts i + i. The two places should agree on what counts as "doubled", so recursive and iterative forms of the same algorithm get the same cost.

In this file, `doubles` unwraps the value and strips a trailing + 1 or | 1. It then accepts `*` with the parameter and the literal 2 in either order, or `<<` by 1, matching the parameter by raw text. `changeOf` uses it directly on a call argument, and `assignedDouble` uses it on a local's initialiser or plain `=` assignment. The loop-update code has its own `doubledValue` with the same shape. That one also accepts k + k, and it checks operands with `isIdentifierNamed` instead of comparing text. Two copies of one idea have drifted apart, and the recursion side is the one missing a case.

I would rather have one recogniser than patch k + k into `doubles` and keep two copies. So I'm taking `doubledValue` out of its anonymous namespace, renaming it `isDoubled`, taking a `std::string_view`, and declaring it in the loop-update header with a comment. Then I delete `doubles` here and call `isDoubled` in `changeOf` and `assignedDouble`. The `std::string` parameter in `changeOf` converts to a view without trouble. I still need to check that this file includes the header that declares it. `stepsToDoubled` in the loop code switches to the new name.

Edge cases: the + 1 peel runs first, so i + i + 1 reduces to i + i and counts as doubling. i + 1 alone reduces to a bare identifier and does not. Operand matching now goes through `isIdentifierNamed`, which is probably a little stricter than text equality. Tests should pin these down: f(i + i) gives kDouble, l = i + i; f(l) gives kDouble, f(2 * i + 1) and f(i << 1) still give kDouble, and f(i + 1) gives kNone.